With skills drawn from the log-normal distribution, every type stands for an equal 1/N slice of the population. With a few hundred types the extreme tails are therefore represented coarsely, and the top and bottom of the distribution drive much of the optimal tax result. Users want a choice of types whose probability bands grow finer towards both ends, with each type weighted by its band's mass. The choice should be accepted only where it is meaningful, which is exact quantiles, and should be rejected clearly otherwise.

Right now `typeMasses` returns an empty vector, meaning equal masses, unless unequal type weights are given, and the exact skill levels come from `bandSkill(i, N)` at each 1/N band midpoint. I am adding a spacing option with values Uniform and Graded. `gradedTypes()` is true only when the skills come from the distribution, so levels or a skill file ignore the key. Under Graded, `typeMasses` takes each type's band width from `typeBands(N, true)` times N, so the masses sum to N. It still returns empty if all of them come out equal. Skills come from a new `skillOfBand`. The tabulated CDF path places only equal bands, so validation must reject graded spacing unless quantiles are exact, and the error goes on `skills.spacing`. The logSd and Pareto span checks also need the graded extreme skills, because the outermost bands reach much further into the tails than 1/N does.

The test should pin down several things with 500 exact graded types. The masses vector has 501 entries (slot 0 plus 500 types), and the 500 masses sum to 500 within 1e-9. The top and bottom types each carry 500 × 1e-6, so their bands are one millionth of the population. Switching to tabulated quantiles must produce an error keyed `skills.spacing`.